The main window's hooks to other modules all live in one flat structure declared inside the main window's header. That structure also carries types that have nothing to do with the window, such as polled punches and card holders. It mixes setup dialogs, the serial link, the TCP/IP link and polling in one bag. Its default quietly switches the port from within the window. We want these entry points split by the module that owns them and moved out of the window. The serial layer should own port switching, so each module can connect its own part and tests can replace one area without touching the rest.

Today frmMDI exposes mdiHooks(), which returns a single static MDIHooks of std::function members, and resetMdiHooks(), which restores its defaults. The default openPort and closePort call a file-local switchPortOnly that toggles MSComm1 and repaints the port pictures. Its own comment says it is only a stopgap until the serial layer connects its own. buildMenus captures the whole structure as h and wires the actions that reach other modules through it. PolledPunch and CardHolder, and the QDate, QByteArray and optional includes they need, sit in the window header only because the hooks use them.

I am splitting the hooks by owner into a separate MainHooks unit. It has groups for setup, the serial link, the TCP/IP link and polling, each reached through its own accessor, plus a single MainHooks::reset(). buildMenus then binds each menu to the group that serves it. The poll properties and serial clock list go to the serial link, and the TCP/IP clock list and clock selection go to the TCP/IP link. The command for communication parameters picks between the two groups, so it captures both. I considered keeping one struct and only renaming its fields. That would leave the window owning other modules' types and would not let the serial layer install its own port switching. I also drop the window's default port switching instead of moving it, because after reset the port hooks default to doing nothing, like every other empty hook.

That affects the tests. Some tests still expect the port to open and close, and the status pictures to follow. So the test fixture installs its own switchPort as the serial link's openPort and closePort after MainHooks::reset(). switchPort does what switchPortOnly did. It returns early without a window, swallows a Platform::Error, and refreshes ShowPortState from the control's real state. It also needs the MainHooks and platform/error includes. The old helper also returned early when MSComm1 was null. Whether the test copy needs that check should be looked at.

Every test that overrides a hook moves to the matching group. closePort, openSelectedClockPort and hangUpModem go under the serial link. selectedTcpIpClock and selectTcpIpClockModal go under the TCP/IP link. recordHooks fills each group separately. The tests should still pin down behaviour that is not affected by the regrouping. Shutdown closes the port before the databases. A download on TCP/IP runs only after a clock is chosen. A serial download depends on openSelectedClockPort. Hang-up reaches the modem while the port is still open.